The update reminder keeps the settings file as it finds it when a rewrite would lose part of it: a file holding more than the settings store understands is moved aside first. Today that check needs a store already opened on the file, and it writes a trial copy into a temporary folder to compare against. When no temporary folder can be made, a sound file is moved aside anyway. I want the check to judge the file from its own contents, before anything opens it as a store, and to move aside only files that would really come back altered.

Right now survivesRewrite takes an open QSettings. It collects the trimmed, non-empty lines of the store's file into a set. It creates a QTemporaryDir and has a second QSettings write every key and value there. It then asks whether the trial file's lines contain every original line. If the scratch folder is not valid it returns false, and the caller then sets a sound file aside. Because of this the caller has to open the store, check it, reset the optional, call setAside and open the store again. Comparing whole lines is also fragile. Any line the store writes back in a different form, such as spacing around "=" or its own quoting, probably counts as lost, even though no setting is lost.

I would rather decide from the file's own text what the store keeps. It keeps group headers and key=value lines and drops comments, lines without "=" and junk. It also writes UTF-8. So survivesRewrite takes the path. If the file cannot be opened, it returns true and leaves the caller to deal with the store's status. Bytes that do not survive a UTF-8 round trip fail the check. After that, every trimmed, non-blank line must be either a [group] or a line that contains "=", and it must carry no comment. A comment starts at a ';' outside double quotes, because the store quotes a ';' of its own. A backslash skips the character after it, so an escaped quote does not flip the quoted state. The check needs no scratch files and no second writer.

Some edge cases need care. A missing file passes. A CRLF file passes, since trimming removes the '\r'. A line that starts with ';' fails. So does a value with a bare ';' after the "=". A ';' inside quotes passes. A '[' line that does not end in ']' passes only if it happens to contain "=". Latin-1 accents fail the UTF-8 check, which is what I want, because the store would write them back differently.

Some other code has to change too. The header comment and signature change to take a QString. UpdateReminder calls the check, and setAside if needed, before it constructs the store, which removes the optional and the reopen. The regular-file test in settingsFile duplicates isFree in the set-aside code, so I would expose one entryAt that classifies a path as Nothing, File or Other, with a symlink counting as Other. Then both places use it. The QSet, QSettings and QTemporaryDir includes go away, and <algorithm> comes in for std::all_of.

Tests should pin down each case: a missing file and a file of blank lines pass; groups and plain pairs with CRLF endings pass; a ';' comment line fails; a quoted ';' passes; an escaped quote before a ';' still fails; a line without "=" fails; non-UTF-8 bytes fail.